Two summaries are wrong today. A JSON watch prints its end summary as a full JSON document, although everything before it is one JSON object per line, so line-by-line readers break. A serve that fails to start prints a summary of a run that never began. The watch summary should be one JSON line, and a failed serve should print no summary.

Today endShooting takes a bool json. If it is set, the summary goes out as session.output().json(pictures.summaryJson()). Otherwise pictures.summary() goes out through result(). That covers capture and card download, but not watch. With --json, watch emits line-delimited objects, so its final summary should be a single object on one line. Serve always calls endShooting with the default, so a serve that fails with kExitUsage still prints a text summary. A second bool would leave combinations that make no sense, so I am replacing the bool with a Summary enum: text, JSON, JSON line, and none. The output's json() will probably need a flag for compact single-line output, and that needs a look. summaryFor(bool) keeps capture and download calls short.

I keep the text case as the default, so the successful serve call stays the same. Shutdown, sink removal and the failure-based exit code run for every mode, including none. Tests should pin three things: a JSON watch ends with exactly one compact summary line, a serve that fails with a usage error prints no summary, and capture and download output is unchanged in both modes.